Field icons in the document editor are separate child widgets. Each one takes mouse events and focus of its own, and tests click them by calling their handler directly. The icons should instead be drawn by the editor's page and respond to real mouse moves and clicks there. Tests must exercise them the way a user does.

Right now FieldIcon is an xb::Static child of the draw area, with a picture, a background colour and a lbClick handler. The picker test walks DrawArea()->childList(), qobject_casts to find the first icon, and calls lbClick(QPoint(5, 5)) on it. That skips the real mouse path completely. FieldIcon is turning into a plain value that holds its position, its two images and a highlight state. The page will draw it and hit-test it, so there is no longer a Part to call lbClick on, and scanning the child list will find nothing.

The test should get the icons from editor->fieldIcons() and click through editortest::clickIcon. That helper sends a press and a release at the icon's centre, taken from qtRect of the page height, into the page widget. This is the same route a real click takes, so the icon has to be highlighted, or whatever clicked() requires, and the page has to route the click correctly. Guarding with ASSERT_FALSE on isEmpty keeps first() safe. After that, the test should still pin down that a picker opens and that "ОК" moves the focus to the key field.